The MAC check reports a bad key as "the key must be 16 hex digits". That is wrong now that 32-digit keys with equal halves are accepted. The mac and verify commands should refuse keys in the same words. The MAC run should also report clearly when the file shrinks, grows or is replaced while it is being read, instead of failing with no clear explanation.

RunMac turns each MacReason into one line of error text. Right now BadKey writes its own literal, "the key must be 16 hex digits", which no longer matches the key rule. KeyNotInstalled also spells out its own parenthetical about a single DES key. The shared header now defines the rule through MacKeyTextOf and gives the wording in kKeyNotHex and kKeyHalvesDiffer. So I build both messages from those constants, keeping the "Create KCV error: " prefix and the parentheses around the halves text. That way mac and verify cannot drift apart in wording again, and the test strings ("16 or 32 hex digits", "InstallKey error: 1 (the key cannot be installed as a single DES key)") come straight out of them.

The MacReason enum is gaining FileChanged, which is mapped from MacCheckStop::FileChanged and counted as CannotRun. So the switch in RunMac needs a case for it, or it produces no message. I report it as the path, from PathForLine, followed by kFileChanged, in the same way NoTrailer names the path. The tests should pin down the exact stderr text for short, long and differing-halves keys on both commands, and check that a 32-digit key with equal halves, including a lower-case right half, passes.